A period database file whose name is close to the file system's limit on file-name length (255 bytes on most file systems) can be opened or created. Then every write fails, because SQLite needs to make a side file beside it named as the file plus "-journal", and that name does not fit. The user sees an obscure engine error at some later point. Such names should be refused at the start, when the file is opened for writing, created, or chosen in the file dialog. The message should be plain Japanese and say how many bytes the name may be. The year update should also refuse, before it makes anything, a next-period file name that would be too long.

Today Database::Open checks only that the path exists and is a regular file, and Database::Create checks only that the path does not exist yet. Both then go straight to sqlite3_open_v2. SQLite writes in rollback-journal mode through a file named as the database with "-journal" appended. If the database's name is within a few bytes of the folder's name limit, the journal name goes over it. Reads still work, but the first write fails, and the user sees the error only then, with no hint about the cause.

I want the check to live in one place in the database layer, with a helper for the longest allowed name. That limit is the folder's _PC_NAME_MAX from pathconf, minus the length of "-journal". If pathconf fails or gives a non-positive value, it falls back to NAME_MAX. An empty folder part means ".". Open only applies the check when not read-only, because a read-only open never writes a journal and such a file can still be read. Create always applies it. I also want a shared message builder, so the dialog, Open and Create all say the same thing: the name is too long, the byte limit (noting that a Japanese character takes 3 bytes), and the path.

The file chooser in the shell should refuse such a name right after its usable-location check, using the same message, rather than letting a window fail later. The year update builds the next file under a temporary name, and that name is longer than the final one. So planning should test the temporary path with the same predicate. The limit it reports should subtract what the temporary name adds. This check must run before the target-exists check and before anything is made.

The tests should use names of exactly a given byte length. For the year update, one case should be a name that just fits and gets made. Another should be one byte more and be refused. A third should cover period 9 going to period 10, where the next name grows by a byte and is refused. When refused, the message should give the right byte count, neither the target nor its temporary file should exist, and the source file should be unchanged.